Some files we read sit at names that someone else might replace: with a FIFO, a device, a directory or a link. Reading one of them now can hang waiting for a writer, follow the link elsewhere, or pull in an unbounded amount of data. The same is true of the lock file: a FIFO there makes taking the lock block forever. Reading such a file should either load a plain file, up to a size cap, or report that nothing usable is there. Callers also need a way to try the lock and back off at once when another process holds it, instead of waiting.

Today readAll is the only way to load a file. The lock is taken by ProcessLock::lock(bool exclusive), which always waits. On POSIX it opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW and then calls flock in a loop that retries on EINTR. On Windows it opens the file and calls LockFileEx with no fail-immediately flag. Neither side checks what kind of object it opened. A FIFO at the lock path blocks inside open until a writer shows up. A directory or device handle makes flock or LockFileEx misbehave in ways I can't predict.

For reading I want a separate routine that takes a byte limit and returns false when the name holds nothing usable. On POSIX I open with O_NOFOLLOW, so a symlink fails with ELOOP, and with O_NONBLOCK, so a FIFO opens without waiting. Then fstat with S_ISREG rejects it. O_NOCTTY keeps a terminal from becoming the controlling one. ENOENT, ELOOP and ENXIO count as "not there", and ENXIO is probably what a socket or some devices give. Any other error still fails loudly. On Windows the matching move is FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. A small helper then requires FILE_TYPE_DISK and rejects the directory and reparse-point attributes. I share that helper with the lock code.

The read loop stops at the limit or at end of file. A file longer than the limit comes back cut short with true, so callers that care about overflow probably ask for one byte more than they accept. I also need to check that each call site does that. On POSIX the loop retries on EINTR.

For the lock I add a wait argument rather than a separate try method, because the open and cleanup logic is the same. Without waiting I pass LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY. I map only EWOULDBLOCK or ERROR_LOCK_VIOLATION to a false return, and other errors still go through fail. The subtle case is upgrading a held shared lock. flock converts by dropping the shared lock first, and the Windows code calls UnlockFileEx before relocking. A try-upgrade that then failed would leave the caller holding nothing. So when a handle is already open and wait is false, I return false straight away and the shared lock stays as it is. The lock-file open also gains O_NONBLOCK and O_NOCTTY, plus a regular-file check after opening on both platforms. A failed check closes the handle and fails with "not a regular file". Every early return that already existed now yields true, including the read-only case where a missing lock file counts as a shared hold.

Elsewhere, the header declaration changes to the new signature. It probably needs a default for wait so existing callers keep blocking. The new reading routine also needs declaring, and the places that read attacker-replaceable names should switch over to it.

Tests should check several cases. A FIFO at the read path returns false promptly, and so does a symlink to a real file or a directory. A file larger than the limit yields exactly limit bytes. A missing file returns false. A FIFO at the lock path makes lock fail instead of hang. A try-lock against a lock held by another process returns false, and a later blocking lock still works. A shared-to-exclusive try returns false and leaves the shared lock held.